Deleting a level LED directly with delete, rather than through its owner's destruction, can crash if another thread is still sending values to its input pin. The LED's elements are freed before the pin is disconnected, so a value that arrives in that gap walks a freed element list. A plain delete should be safe while a feeder thread is running, and the source pin should no longer be connected once the delete returns.

The external level LED is TDWWithInputPin wrapped around TDWBasicLevelLed and holds its elements in FElements. The pin mixin disconnects the input pin when it is torn down. That happens after the derived object's members, including FElements, are already destroyed. When the owner destroys the component, its own path probably disconnects things earlier. A plain delete does not, so a SendValue from another thread can land between the elements being freed and the pin being disconnected. It then iterates a dangling element list.

The smallest fix is to give TDWExternalLevelLed its own destructor that calls InputPin().DisconnectAll() first. A derived destructor body runs before any member or base teardown, so the pin is cut while the elements still exist. I considered reordering the mixin or moving the disconnect into the base. But the mixin is generic and its teardown order comes from inheritance, so fixing it there would touch every pinned control. The ordering hazard belongs to the class that owns the elements. I still need to check whether other pinned controls that own element lists have the same gap.

The test should reproduce the race. Run a TThreadedHost and create a TDWLevelLed with a hundred elements. Connect a TPXRealSourcePin and start a thread calling SendValue in a loop. Wait until at least 20 values have been sent, then delete the LED. Check that source.Connected() is false afterwards, stop and join the feeder, and process the host's events. Repeat this for 30 rounds so the timing window gets hit, then clear the host services at the end.